When a download goes through the service's descriptor, the descriptor is fetched on the window's thread. The window freezes for up to the fetch's time-out, and Stop, the tray or an interrupt cannot end that wait. The fetch should run without blocking the window and should be stoppable. The headless command-line run must still exit with the right status: failed, interrupted or started.

In the headless runner, start() calls the window's request. Today that request parses the descriptor synchronously, so the event loop stalls until the fetch ends or times out. To make up for this, start() calls QCoreApplication::processEvents() afterwards, so a signal that arrived meanwhile is handled before the RequestEnd decides the status. interrupt() checks a local toolRunning() that only reads RunState.http_download_running and rtmp_download_running. Once the descriptor fetch moves off the window's thread, that check is wrong. While the window is still asking the service, neither flag is set, and an interrupt would call finish(kExitInterrupted) at once even though a resolution is still pending.

I'll drop toolRunning() and ask m_window.Download_busy(), which also counts Resolving(). If a resolution is in progress, Stop_download() ends it right away. I'll also listen to the window's resolutionEnded(bool). If no tool came of the resolution, the run finishes with kExitInterrupted when it was interrupted and kExitFailed otherwise. If a tool did start, the existing doscom/HLS handlers report the end. The processEvents() call in start() is no longer needed because nothing blocks. The RequestEnd::Resolving case presumably falls through to waiting, but I still need to check how start() treats it. Tests should pin down three things: an interrupt during resolution exits as interrupted, an unresolvable descriptor exits as failed, and a successful one waits for the tool to end.